The number field's own additions are named in two styles. Some members that are not part of the field's original surface are capitalized as if they were: the whole-value signal `ValueEntered`, and `Typing`, `EnterTyped`, `Leave`, `Separators` and `Limits`. The helpers `ConfigureNumberField` and `ValueToText` are capitalized the same way. These sit next to ordinary Qt-style names such as `setValue`, `textField` and `setSeparators`, so callers have to guess which form each name takes. The wanted outcome: these additions use Qt's lowerCamelCase, the names kept from the field's original surface stay as they are, and every caller, comment and test follows.

The field class has two layers of names today. One layer repeats the surface the field had as a form control: the events `Change`, `Validate` and `MouseUp`, and the properties `Text`, `Value`, `DigitsMostSignificant`, `DigitsDecimal` and `AllowNegative`. Containers and porting code probably look these up by those exact names, so they stay. The other layer was added for the Qt port: setters like `setValue` and `setSeparators`, the accessor `textField`, and the test hook `setSeparatorsOverrideForTests`. Most of that layer already uses lowerCamelCase, but a handful was written in the capitalized style.

The odd ones are the signal `ValueEntered`; the accessors `Typing`, `Separators` and `Limits`; the actions `EnterTyped` and `Leave`; and the free functions `vyk::ConfigureNumberField` and `vyk::ValueToText`. None of them has a counterpart on the original control. `valueEntered` in particular is a Qt signal, and Qt signals read naturally in lower case next to `clicked` and `resized` in the same `connect` calls. The rule I am applying is simple: a name copied from the old surface keeps its case, and a name that is new follows Qt. I am not lowering every name, because that would also rename `Change`, `Validate`, `Text` and `Value`, which are the familiar surface. I am also not leaving things as they are, because the mixed case is what makes callers guess.

Everything here is a pure rename with no change in behaviour. `setText` and `setValue` still clear `typed_` and emit the signal. The text-field subclass still asks the owner whether it may leave on a page-turning key, on Enter, on focus loss and on `focusNextPrevChild`. The event filter still asks on mouse presses and shortcuts. Only the spelling of `leave()` changes at those call sites. The name `separators()` now matches `setSeparators` as a proper getter/setter pair, and `limits()` reads the same way.

The work is mostly finding every use. That means the header declarations and its explanatory comments, which mention `ValueEntered`, `Leave` and `EnterTyped` by name, and the definitions in the implementation file. It also means the `connect` in the temperature-factor graph window and its `configureNumberField` call. In the tests, the `connect` calls, the `Typing()` checks, `Separators()` and the table configuration calls all change. Other forms that connect to the signal or call the configuration helper probably exist too. A project-wide search for each old name is needed, and the build will catch any miss in the code, since these are plain identifiers and pointers to members. String-based connections would not be caught by the compiler, so I want a look for `SIGNAL(ValueEntered` as well.

The edge cases come from name clashes. `separators()` as a member shares its name with the `separators` parameter of `setSeparators`. That is legal, and the parameter shadows the member function inside that one-liner without harm. `typing()` and `leave()` do not clash with anything in `QWidget` as far as I know. Still, I should check that `leave` does not hide an inherited name in a way that breaks an unqualified call. Inside the class the calls are unqualified `leave()` in the event filter, so they resolve to the member.

The existing tests already pin the behaviour down: a typed value is entered once when the user is done, a refusing container holds the focus against every way out, and the separators override and table configuration work. They only need to use the new names. If they compile and pass unchanged apart from spelling, that shows the rename kept behaviour.